The library-floor tool gives bench/compare a floor for PNG, JPEG and TIFF only, and exits 2 for every other file. So uncompressed Targa, SGI, binary portable map (PPM/PGM) and BMP files have no floor, and their timings stand alone. There is no library worth calling for these. The floor should instead be the least any reader must do: bring the whole file into a huge-page buffer like the one our decoder fills. Compressed or text variants of these formats should still report "other kind" so they are left out.

Today `main` checks the extension and dispatches `.png`, `.jpg`/`.jpeg` and `.tif`/`.tiff` to `DecodePng`, `DecodeJpeg` and `DecodeTiff`. Anything else falls through to `return Other`, which is exit 2 in the header's contract. For the simple uncompressed formats there is no decoding step to time. A reader of such a file has to touch every byte and land it in pixel memory, and that is the honest lower bound to compare against. I want to replace the fall-through with a path that does exactly that.

I'll map the file read-only with `mmap` rather than `read` it into a `std::vector`. That keeps the floor at one copy: `memcpy` from the mapping into a `TPixelBuffer` of the file's size, which is the same huge-page buffer kind the decoder's bitmaps use. I won't parse dimensions or strip headers. Copying the whole file is slightly more than the pixel payload, but it is simple, and the header is small next to the pixels. Also, I'd rather the floor err low than build a half-reader here. The header comment needs rewording to say these files are copied whole, not decoded.

Deciding "uncompressed" takes only a byte or two of each header. For `.tga`, the image-type byte at offset 2 must be 2 or 3 (true colour or gray, not RLE). For `.sgi`, the storage byte at offset 2 must be 0 (verbatim). For `.ppm`/`.pgm`, the magic must be `P5` or `P6`, which excludes the ASCII forms. For `.bmp`, bytes 30 and 31 must both be zero, meaning BI_RGB in the low half of the compression field. Files under 32 bytes are rejected before any of these reads, so the BMP check never goes past the end. Failing the check returns `Other`, so RLE and text variants are still skipped. A failed `open`, a failed `fstat`, an empty file or a failed map returns 1, as a library failure does. Any extension not listed also goes through this path and ends up as `Other` if the file maps, which keeps the old behaviour for unknown kinds except that an unreadable or empty one now gives 1.

bench/compare probably needs a look, to make sure it now sends these formats to the floor and reads exit 2 as "skip". A test should pin the exit codes per variant. Uncompressed TGA, verbatim SGI, P5/P6 and BI_RGB BMP should give 0. RLE TGA, RLE SGI, P2/P3 and compressed BMP should give 2. A file shorter than 32 bytes should give 2, and a missing file should give 1.